In the five-tone special call dialog, the field labels are not tied to the controls beside them. A screen reader therefore announces the entry number, call type or format, other side ID, interval character and message fields with no name. A mnemonic in a label does not move focus to its field. The dialog's push buttons cannot be reached with Alt and a letter either. Every labelled field in this dialog should be named by its label, and every button should have a keyboard mnemonic, as the other dialogs are getting.

Right now the constructor builds each label with form::label(text, this). That gives a bare QLabel parented to the dialog, with no buddy. The QFormLayout pairs it with a control only visually, so nothing tells accessibility tools or the mnemonic machinery which control the label names. The entry number label and the kind label (kChooseCallFormat or kChooseCallType, depending on list) are even built inline inside addRow, so they can't be fixed afterwards without being pulled out.

The shared form helpers now offer labelFor(text, control). It makes the label the control's buddy and a sibling of it, because Qt looks for a buddy among siblings. I'll use it for all five labels, and hoist the kind text into a local so the call stays readable. m_otherSideIdLabel, m_intervalLabel and m_messageLabel are still kept as members. showFieldsForKind probably hides and shows them together with their fields, so buddying them shouldn't disturb that, but that's worth a look. The entry number label exists only in the list variant, alongside m_entry.

For buttons I'll call form::addButtonMnemonics(this) at the very end of the constructor, once the buttons exist, as its contract requires. Tests should check three things. Each label's buddy() is the expected control in both variants. The visible-by-kind labels still track their fields. Each push button's text carries a distinct mnemonic.